Looking up which display device a canvas window sits on currently lives among the display-state helpers, but it concerns the monitor and its gamma ramps. It should sit with the ramp handling, so that display-state code and gamma-ramp code stay cleanly separated and are easier to maintain.

In finishOpening, APICanvasProperties marks the canvas as opened and resets gammaMode to 0. It then stores the window's device in native->displayDevice by calling DisplayStates::deviceOf(native->hwnd). Only after that does it discard one message and show the window with the startup show command. The stored device probably exists so that gamma ramps can later be applied to the right monitor. That makes the lookup belong with the ramp code rather than with display states, and I'm moving deviceOf into a separate DisplayRamps unit.

This file then needs to include DisplayRamps.h and call DisplayRamps::deviceOf. The DisplayStates.h include stays, since other parts of the file probably still use it. Elsewhere, the function has to be removed from or forwarded out of DisplayStates, and every other caller of DisplayStates::deviceOf needs a look so none is left dangling. The lookup's behaviour must not change, so a test should check that an opened canvas records the same displayDevice for its window as before, and that gamma changes still reach that device.